Some menus give the same Alt letter to two items, and the clash shows up in the Chinese translations too. When a user opens such a menu and types the letter, Qt does not choose the intended item: it cycles between the two, or picks the wrong one. For example, "&Redo" seems to share its R with another Edit item, and "Compare with &file..." seems to share F with another item in its menu. Every menu, and the menu bar itself, should give each item its own letter in English, Simplified Chinese and Traditional Chinese, and this should stay true as menus change.

The accessibility tests already check that every shown control has an access key in every language, and that pressing Alt plus that key moves focus to the control. Nothing checks menu items against each other, so a clash goes unnoticed. Probably the Redo mnemonic (R in English, (&R) in Chinese) and the F in "Compare with &file..." each collide with another item in the same menu. I will move Redo's mnemonic to D ("Re&do", "重做(&D)") and put Compare's on its first letter ("&Compare with file..."). Then I will update the kTextRedo and kTextCompareMenu comments and the expected strings in the undo test that checks retexting on a language switch. The translation tables probably need the same edits, and I still need to check them.

To stop this coming back, I will add a test that walks the menu bar's actions and recurses into each submenu. Within each level it keeps a map from letter to text. It skips separators, hidden items and items with empty text, because those cannot be reached by a letter. QKeySequence::mnemonic extracts the letter, and I mask off Alt so only the key remains. When a letter is already taken, the failure message names the menu and both items. I use a recursive std::function because each submenu forms its own scope, while the menu bar is checked as one set.

The test triggers each language action in turn (MenuLanguage_En, _Chs, _Cht) and traces which one failed. This pins the rule down for translated texts as well as English. Items whose text changes at run time, such as Undo and Redo with their suffix, keep the mnemonic in the prefix, so the check still holds for them.